A player whose connection drops today often does not get back to where they were. A connection reset is taken as a removal and closes the window. A rejoin gets whatever seat is free and loses the player's place in the order of arrival. When the host ends the game, the window just closes. Anything typed while reconnecting is lost.

Wanted instead: a dropped player comes back to the same seat and place whenever the host still has it. A removal and the host's end are each told plainly, and the window stays open. Chat typed meanwhile is sent after the rejoin. Messages are handled promptly.

Today `ClientSession` sets `removed_` whenever the link reports `resetByPeer`, and `sockInfo` then ends the window. A player whose path merely broke is therefore treated exactly like one the host threw out. When a rejoin does happen, it reconnects blind: the host seats it wherever is free, `sendloginfo` clears `arrivals_`, and the player's place among earlier arrivals is gone. The host closing the game is just another close, so `connectionClosed` fires. `sendit` passes `connected_` to `outgoingLine`, so a line typed during a reconnect is dropped.

The root problem is that the client cannot tell a drop from a removal, and cannot prove to the host which seat was its own. I want the host to say what it means. A removal arrives as a `PlayerDisconnected` for our own seat while we are connected. The host's end arrives as a `HostEnding`. Both go through one `toldToLeave` that gives up the link, stays off rejoining and keeps the last board. Every other close is then a drop, however it came, and leads to a rejoin for a copy that had logged in. The hosting copy's own connection and a connection that never logged in still end as before. That lets the `resetByPeer` hook go.

For the seat I keep a key the host sends (`SeatKey`) along with its seat. On rejoin I send `ReclaimSeat` before anything else, so a full host can read it before refusing. A host may hold the connection waiting and drop a key that came before the seat was assigned. So I answer each `SendLoginInfo` with the key again until the host echoes the reclaim, which sets `reclaimed_`. When the seat is assigned again, a reclaimed player keeps its place via `arrivals_.cameBack`. An unreclaimed one is a newcomer: its arrivals are cleared and `forgetTheGame` wipes board, seats and results, because this is another game than the one it left. That reset is split out of `leaveGame` so both paths share it. `rejoined` carries which case it was. A `Full` during a rejoin becomes a retry line, not the end of the program. `columnOfSeat_` resets on every assignment now, since a seat can come back.

Chat typed while `rejoining_` queues in `waitingLines_`. It goes out after the rejoin, and when the player gives up or leaves, each unsent line is reported as "Not sent". `dropConnection` must use `deleteLater`, because the link may be the one reporting right now. `dropConnection` no longer resets `rejoining_`; `giveUp` does that.

Dispatch runs on a fixed interval today, and the phrase lock counts those ticks, which keeps the timer alive. I would rather run a single-shot pass with a zero delay. That runs as soon as the event loop is free, still outside the socket's read, and rearms only while the queue is non-empty. The delay stays settable so a benchmark can compare the old rule. The phrase lock becomes a deadline on `Timer1.now()`, so nothing needs to keep ticking.

Smaller pieces go along with this: a host-not-found message from `notices` that also shows its last line in chat, a `connecting` signal, `joinOver` and `rejoinOver` so a probe's link can be handed in, `playerCameOrWent` for arrivals and departures, a line when the starter role passes to us, and a read-chat-aloud option. Tests should pin down that on the host's end the window stays with its last board and can host or join again. They should also cover that a dropped player gets its seat back with the key, a removal is told, and queued chat is sent after the rejoin.